The word "spec" is used loosely in several places. It names the comma-separated fault list passed to setFaults, and it names the plate and cavity description records in the model builder. That makes the code harder to read. Each name should say what the thing actually is, while behaviour stays exactly the same.

setFaults takes a string called spec and walks it comma by comma. It looks for '=' in each item and lowercases the part after it as the mode. The argument is really a list of items, so "spec" says little about its shape. The same word shows up in the model builder, where PlateSpec and CavitySpec are plain layout records. Renaming the parameter to list makes the splitting loop read naturally. This is a rename only: the loop bounds (start <= size), the find and substr logic, and the locking all stay untouched. Because of that, the empty string and a trailing comma behave exactly as they do now.

The header declaration has to be renamed too, so the two stay consistent, even though parameter names don't affect linkage. In the model builder I'm renaming the struct types to PlateLayout and CavityLayout, and the local specs variables to layouts. I also need to check for any other users of those type names that need updating. No new test is needed. The existing fault-parsing and model-building tests should pass without any change.